Two kinds of data are misread by the picture finder. A small icon with a one-colour border, such as a sprite whose top row is all background, is reported starting partway in, where the object begins, and not at the word after its header. Sometimes it is missed entirely when it sits in a window whose best width fitted no picture. Separately, a loud sampled tone with steps bigger than the low channel's range is taken for a picture. Icons should be reported at their true start, width and height, and loud tones should yield nothing.

Starting with the tone: otherKind already returns "sampled wave" when enough jumps in the low channel carry over from word to word. That only works while the wave's steps stay inside the low channel's range. At an amplitude like 30000, consecutive samples differ by more than that, so the jump test no longer fires, and the rows of a periodic wave can fit a width as a picture would. What stays true of a wave at any amplitude is that its step sizes change smoothly when the words are read as signed 16-bit numbers. A picture's word-to-word change does not carry on to the next word. So over the same runs I sum the absolute first differences ("steps") and the absolute second differences ("bends"). I call it a wave when the steps are large, more than 64 per pair on average, and the bends are under three tenths of the steps. The size floor keeps smooth, near-flat photographs from being taken as waves.

The icon problem is in segmentsAt. A margin of a single colour matches itself, but where it meets the object the seam fits nothing, so the row start found is where the object begins. From s I walk back while neighbouring words are identical (c.distance of zero), for at most 4 rows' worth, to a point a. I align the end to a in row steps and then step over up to 4 further all-flat rows. I only accept the new start if the run ends on a flat word that meets non-flat data or the end of the stretch. It must also cover at least two rows, and the shift from s must not be a whole number of rows. That last condition matters: a shift by whole rows would just be another row of the same picture, not a misplaced start. It also keeps a solid-colour filler region, which walks back freely, from being glued on unless it truly lines up with a header boundary. The count is then recomputed from a and z.

Relatedly, the seam shift allowed when correcting s is only w/8 (at least 2). For a sprite whose margins are a quarter of the width each, the true seam can be that far off, so I allow up to w/2. I need to keep the s + shift >= 0 guard as it is.

In analyseStretch, leftover regions are re-searched in quarter-size windows only when some segment was accepted (cursor > sp.lo). The rest list also excludes any span as large as the window itself. A window whose width search fits loosely but yields no segments is therefore never subdivided, which is where a small icon among other data gets lost. I fold the subdivision into one helper that runs both between segments and over the tail from cursor. It also runs when cursor is still sp.lo. To keep it from recursing forever on the same span, it skips a span as large as the window only when the window is already under twice the smallest size (1024 words). Otherwise a full-window re-search splits into quarters and shrinks each round. The early continue for no fit at all stays as it is.

Edge cases: a at 0 (no room to walk back), z reaching words exactly, and widths where the margin's start offset happens to be a multiple of W.

Tests should pin the icon: random bytes, a 4-byte header, a sprite with one background row above and below, another header, then random bytes. It must be found at address 3005 with the right width and a height within 2, for widths 20, 24 and 40. The tonal-data test should add amplitude 30000 and expect nothing. The existing sprite-bank and zero-filler tests must still pass with the wider shift.